The SDL build has no CD audio, so the game's music tracks never play. They should play through the same sound output as the effects, and keep playing when the sound service is closed or the window loses focus, where today that output is muted or shut. A port without its soundtrack feels broken.

Today this internal header gives the SDL service files the window's renderer, paced presents, the 4:3 fit, and the sound device's share of the pump. The output belongs entirely to SNDB_Open and SNDB_Close. Close shuts the audio device and quits SDL's audio subsystem. SNDM_Mix mutes everything when the device loses focus. That leaves CD audio nowhere to play. I don't want a second SDL audio device. I'd rather mix CD audio as one more SNDM_Source in the common mixer.

So the header needs a few things. It needs an add entry that starts the output if nothing holds it yet and returns false when there is no output. It needs a remove entry keyed by the context pointer, and a lock for the output. When the sound service closes while sources remain, they move to an idle, buffer-less device, and SNDB_Open adopts them back.

SNDM_Mix must keep mixing sources while the device is muted and advance the buffers silently.

Decoding a whole track is heavy, so I'll probably expose the CD pump, which runs on the game thread from PLAT_PumpMessages, and a decoder to 22,050 Hz stereo 16-bit frames that returns false with nothing decoded on failure.

A test should pin down that sources survive a close and reopen, and that the muted mix still carries CD audio. The mixer benchmark should gain a case with the CD source.